The list printers (the Ortsfamilienbuch printer, the calendar, the address list, the card printer) reach for a global database and a global configuration object, so they can't be built against a particular database or settings, and they are awkward to test. They also read their print options through raw slots such as bool1, bool2, int1, int3 and int4, which say nothing about what each option means. I want each printer to get its database and configuration when it is constructed, and I want options read by what they mean. Printed output should not change.

Right now TOfbPrinter has a default constructor. It builds a TAttrPrinterOFB, keeps a raw pointer to it in ofb_ and moves ownership into renderer_. ListOptions returns Config->DruckOFB. Search passes *AhnenDB to SearchOfb, and AddPersons and PrintBody go through AhnenDB-> to call getPerson and getPersonDetail. So the printer quietly depends on two process-wide objects. Search also sets criteria.women and criteria.marriedName from bool1 and bool2, and anyone reading that has to guess what those slots mean.

I'll have the constructor take a TAhnenDB& and a const TConfiguration& and pass them to the TSearchListPrinter base. The base probably stores them as db_ and config_. The body then uses those references and stops touching the globals. The other printers need the same treatment: the calendar, the address list and the card printer, whose base is TListPrinter. The base-class constructors have to accept the pair. Every place that creates these printers must now pass a database and a configuration, and I still need to check each of those call sites.

For the options, TDruckListOptions gains named readers, and here those are WomenToo() and MarriedNames(). I'm keeping the underlying storage rather than renaming fields, because the same struct serves several lists with different meanings. The reader names carry the meaning for each list. I'll only be sure no reader maps to the wrong slot once I check how they are defined.

A test should build a TOfbPrinter on a small test database with a configuration where the women and married-name options are set. It should check that Search passes both into the criteria and that the entries match what came out before. It should also check that AddPersons on an id that doesn't exist adds nothing.